The "Speichern" menu can save the shown picture as a PNG, but there is no way to copy it to the clipboard. Users want a "Bild kopieren" entry on Ctrl+C that copies the picture wherever the focus is. A box with a real selection should still copy its text as usual.

The window test's `menusInOrder` pins the order of captions in each menu and the list of action names. Today it expects "Speichern" to hold exactly "&Daten", "&Alle: Bild+Daten " and "Bild als &PNG ...". The new item "Bild &kopieren" goes on that menu right after the PNG entry. So this test must expect it there, and expect "Bild_kopieren" after "Bild_png" in the name list. Otherwise the ordering check fails.

The hard part is elsewhere. A line edit or spin box keeps Ctrl+C even with nothing selected, and "Start =" holds the focus at startup with its number selected by the focus itself. So a plain menu shortcut alone would never fire. I intercept Copy in an application event filter instead of subclassing every box. I treat a selection that came from Tab or window activation as not the user's. Only when the view actually shows a picture does the filter trigger the action.

The picture test should pin these cases:
- Copying from each kind of widget gives the picture.
- A deliberate selection copies as text.
- A chart view copies the chart.
- The raster, which has no picture, leaves the clipboard untouched, and the menu item reports this once.